Each open table's record cache is capped at a fixed 131070 bytes (and at most 8191 records), whatever the machine or workload. Users with memory to spare cannot make tables cache more. The data file's cache should follow a per-table, session-configurable byte budget, like the index and BLOB caches.

Today CacheLimit divides the hard-wired CacheBytes of 131070 by RecordSize and caps the result at MaxCachedRecords, 8191. A zero record size gets the full 8191. There is no way for a session to raise or lower this. The table interface is about to expose CacheSizes, carrying RecordBytes from the session, so the limit should read table->CacheSizes().RecordBytes instead of the constant. CacheBytes goes away, and the record cap rises to 1 << 20, matching the new block cap on the BLOB side. I keep a cap at all because a huge byte budget divided by a tiny record could otherwise overflow int32.

I do the division in int64 and clamp it to between 1 and MaxCachedRecords. That way a budget smaller than one record still caches one record, and the result fits in int32. For RecordSize of zero I return 1 now, not the maximum. There is nothing to size from, and I'd rather not pretend the cache may be huge; whether any caller relies on the old value still needs a look. The test fixture sets RecordBytes to 131070 so existing tests keep the old sizing. A test should check that a tiny budget yields one record and that a large budget is capped.